trendhost's error output has two rough edges. Password masking looks too eager: a very short password such as "e" would star out pieces of ordinary words and make the driver manager's messages unreadable. The masking should hide the password where it stands as a value in echoed text, such as "PWD=…;", and hide a longer password wherever it appears. Second, a call with only --dsn should log in with the credentials stored in that data source, while an explicit --password still takes precedence. Both behaviours need end-to-end coverage, and the trendhost test harness should be reusable by other test files.

The trendhost test file defines its own fixture. It creates a per-process temp folder and registers the four libraries from TREND_LIB_DIR. It seeds HX_METRICS and DOMINO_METRICS with two rows for web01/avgcpubusy. Host() runs the binary through popen with a private TREND_REGISTRY, LD_PRELOAD of libodbcinst and stderr captured to a file. Login() and Call() wrap the backend's dsn, user and password. All of this, with HostRun, Quote and Slurp, sits in an anonymous namespace. No other test can launch trendhost the same way without copying it. The testbed is gaining a MariaDB backend, HasLogins and IsMariaDB, so more host-level tests are probably coming. I am moving the fixture into a shared header as testbed::HostTest, exposing HostRun and Slurp there. This file keeps its test names through a Trendhost alias and using-declarations, so the existing tests stay untouched.

Masking is meant to keep the password out of output; ThePasswordNeverShows already covers that. A naive rule that replaces every occurrence of the password breaks down once the password is short. With "e", "source" and "name" in "Data source name not found" would be starred out. The diagnostic the user actually needs would become garbage. I want a rule that depends on context. A short password is masked only where it stands as a value in echoed text. A longer one is masked wherever it turns up, embedded or not. The host's masking code needs a look. If it does blanket replacement, it has to change to follow this rule.

The first new test pins the three cases down with observable output only. A call with --password "e" against no_such_source must exit 1. Its stderr must still contain "Driver Manager" and "Data source name not found", and must contain no "********". A call with "pw1" passes "PWD=pw1;" where TrendValue expects a Single. It must exit 2, and the conversion message must read "PWD=********;" is not a Single. With "s3cret", the argument "xs3crety" must come back as "x********y". That shows a longer password is caught even inside another token. I am deliberately not asserting an exact length threshold. The tests fix behaviour at both ends and leave the cutoff to the implementation.

Stored credentials are the other gap. A PostgreSQL DSN can carry Username and Password in odbc.ini. If the host always passes UID and PWD, even empty, the driver probably lets those empty values override the stored ones, so the login fails. The wanted behaviour is that omitted options leave the stored credentials in force. An explicit --password must still win. A wrong explicit password should produce PostgreSQL's "password authentication failed" and exit 1, not silently fall back to the stored one.

That test only makes sense on PostgreSQL, and it needs a second DSN with stored credentials. I read it from TREND_PG_STORED_DSN and skip with GTEST_SKIP on other backends. The success case runs StandardDeviation for web01/avgcpubusy over June 2001 against the seeded rows and expects "1\n" on stdout. The test setup or CI will have to define that environment variable and the matching DSN entry. I still need to check where it gets configured.

Edge cases to keep in mind: a password that appears both inside a word and as a value; the case where no password is given at all, so there is nothing to mask; and the seeded rows, which this test relies on through the shared SetUp. Moving the fixture must not change its registry, preload or stderr handling. Otherwise the ASan and leak behaviour these tests depend on would shift.